The morph tests include a check that a cloned mesh shares the parent's drawn position array and material by pointer. That is an internal detail, not morph behaviour, and it stops clone storage from changing. The morph suite should test only morphing behaviour.

ClonesShareTheDrawnArrays clones _mesh and requires the copy's positionArray().data() and getMaterial() to equal the original's pointers. Nothing else in this fixture depends on that. The other tests cover looping, end-hold and refusing morph data of the wrong size. Pointer identity of the drawn buffer is a storage choice. It is also probably a doubtful one for a morphing mesh: if morphing writes interpolated positions into that array, a clone sharing it would animate in step with its source. Changing the test to require separate arrays would pin the opposite detail just as firmly, so I'd rather drop the test and keep these tests on what morphing does.

This fits the wider cleanup of tests that pin incidental details, such as the material default colours and the slerp spin comparison. Whether the clone path itself needs changes is a separate question that still needs a look. If clone semantics matter later, a test should check that the clone's visible behaviour is correct, not compare addresses.